The JPEG reader still keeps track of whether the file failed part way through reading and offers a way to ask for the system's reason, but this appears to be dead weight. Drop it so the reader only carries what callers use. Folder-path tidying is also repeated in several places and should live in one spot.

When libjpeg asks for more data, `fillInput` reads up to `kChunk` bytes from the `RegularFile`. On zero or a negative count it issues `JWRN_JPEG_EOF` and feeds a fake `0xFF` plus `JPEG_EOI` marker, so the picture finishes as damaged. A negative count also sets `Source::readFailed`, and `JpegReader::readFailure()` uses that flag to return the file error's description. I need to confirm that no caller uses `readFailure()`. If none does, I will remove the flag, the assignment, the accessor and its header declaration with its comment. The EOF path itself stays as it is: it still warns and still injects the end marker. I could wire the accessor into error reporting instead, but that would be a new feature, not cleanup.

Separately, the trailing-slash trimming loop exists as two private `trimmedFolder` copies and as inline loops in `ALBUM_OPEN` and `dropAlbumFolder`. I will move it to one shared helper next to `AFXGETFILENAME` and call it from each place. A lone "/" must remain unchanged, because trimming only runs while the size is greater than one. In `ALBUM_OPEN`, the browse branch compares the trimmed folder with `AlbumPath`, and the folder is trimmed again afterwards, so the result is unchanged.

Tests should pin down two things. A truncated JPEG should still decode as a damaged picture. `trimmedFolder` should handle "a//", "a" and "/" correctly.